The command-line tool colours its plan table only when stdout is a terminal. There is no way to force colour when piping into a pager, no way to turn it off, and NO_COLOR is ignored. Users want a --color option taking auto, always or never, with NO_COLOR honoured in auto mode. They also want the changed part of each new name highlighted so edits are easy to spot.

Today printerFor turns colour on exactly when isatty(STDOUT_FILENO) is true, and nothing lets the user override that. I'll add a tri-state colour setting to CliOptions, defaulting to automatic, and parse it in CliOptions::parse. A bare --color must mean "always" and must never consume the next argument, because that argument could be a file name. So only the inline "=WHEN" form supplies a value, and anything other than auto, always or never fails with "--color takes auto, always or never". The usage text needs a matching entry. In printerFor, automatic means a terminal with NO_COLOR empty. An explicit --color=always or --color=never overrides both.

Tests should cover a pipe, a pseudo-terminal via script(1), NO_COLOR set to "1" versus empty, never, bare --color, and always overriding NO_COLOR. They should also cover the unknown-value error. With colour on, the table paints the differing span of the new name in bold cyan.